When the desktop asks which program should open a platform link, the URL-scheme handler entry it lists has no recognisable name or icon. The handler should carry a readable name and the platform's icon, and that icon should actually be installed in the user's icon theme.

The test for the URL-scheme handler already checks that the handler lands in the data home's applications folder, validates as a desktop file, registers the x-scheme-handler MIME type for the scheme and passes the URL through unchanged in its Exec line. It does not check what the user sees. Desktops show the handler's Name and Icon when they ask which program should open a link, so I want the entry to say "Tocata platform link handler" and use the themed icon name "tocata-platform" rather than a file path. The launchers in the related code are moving to the same theme icon name, so the handler should follow suit.

A theme name alone resolves only if the image is in the theme. So the store-values step also has to place a 256x256 PNG under the data home's hicolor apps folder. The test should pin down the exact Name and Icon keys and that this PNG file exists.